The comment above writeInPlace misstates when an order file gets rewritten where it stands: it talks about a folder that lets nobody but its owner create files. It should describe the real condition and say why QSaveFile's own direct-write fallback is not used, so nobody later swaps one for the other.

writeAccessError asks faccessat for W_OK with AT_EACCESS, so it answers for the effective user running the program. It says nothing about who owns the folder. The case writeInPlace serves is therefore "this user may create no file in the folder" while the old order file is still writable. The old wording ("nobody but its owner") describes only one way that can happen, and it points readers at folder ownership, which the check never looks at. I still need to confirm at the call site that the folder check really goes through writeAccessError. Only the comment changes here; the behaviour stays the same, so no new test is needed.

The rest of the comment stays. The file cannot be replaced, so it is written in place. If that fails part-way, the earlier contents are written back, and they fit because that space belonged to the file before. I am adding a line on why QSaveFile's direct-write fallback looks like the obvious tool but is not used. On a failure it leaves a half-written file behind, while writeInPlace restores the old bytes. Without that line, someone could later replace this function with the fallback and lose the restore.